On a server backend, the first query that touches a table in a process can come back short. It reads the table's layout from the catalogue while its rows are still pending, and the driver drops the rows not yet read, with only a "Query results lost" warning to show for it. Field names also depend on the backend's case folding. A column named after a table field should carry the name the table declares, and a computed column such as "count(*) as Righe" should carry the spelling the statement gives it, on every backend.

Today `run()` gathers the table descriptions with `tablesNamedIn(sqlText(), c)`, that is, from the statement as the user wrote it, named parameters and all. Only then does `execute` turn that text into the positional form with `positionalSql` and send it. `startStream` already works differently: it calls `tablesNamedIn(st->text, c)` on the text actually sent, before `rowStream` starts. So the two paths disagree about which text they scan for tables. A scan of the raw text can probably miss or misread something that the positional text makes plain. If so, the layout gets fetched later, with rows still pending, which is exactly when a server drops them.

I'll make `run()` mirror `startStream`. It will compute the positional text and the binds first, read the tables from that text, and then execute it. For that, `execute` should stop building the text itself. It will take the text and binds as inputs, `const QString &text, const QVariantList &binds`, and `execSql` builds them itself too. This keeps one place where the sent text is produced per call, and the catalogue reads certainly happen before the statement. The header comment on `execute` says `text` receives the statement sent, which no longer holds once the text is an input, so it needs a look. I'm not moving the catalogue reads after the rows are drained. That would hold every row in memory first and still wouldn't help the streaming path.

The naming problem lives in `describeColumns`. When a result column matches a table field, it copies the field's definition and then overwrites `def.name` with the backend's column name. On a server that folds unquoted names, that turns "NumeroRegistrazione" into "numeroregistrazione". Dropping that overwrite lets the table's declared spelling stand.

Computed columns have no table to consult. Their only authority is the statement text, so `describeColumns` now takes the text. A column that matches no table field looks for its name as a whole word in the text, case-insensitively, with the name regex-escaped. It takes the first spelling found there, and keeps the backend's name when nothing matches. Only the first occurrence counts. If the same word appears earlier in another spelling, say as an alias elsewhere, that spelling wins. I accept this, since a statement rarely spells one name two ways.

Both call sites pass the text they ran: `run()` passes `text`, and `startStream` passes `st->text`. That keeps the streaming and buffered results named identically.

The tests should pin down the row counts on a cold catalogue. Each case calls `forgetCatalogue()` first and is run both forward-only and not. The cases should cover a plain select with a parameter, a join of two tables, and a select of a few fields. I'll also make any "Query results lost" warning fail the test, both in-process through a message handler and in the output of spawned processes, since that warning is the driver's only signal. Finally, one query mixing miscased field names with aliased aggregates should yield "Cassa", "NumeroRegistrazione", "Righe" and "PiuAlta", and `fieldByName("righe")` should still find the count.